The main window cannot be resized today. It has a single, fixed border, so it stays at its reference size, and users with large screens have no way to give the media file list more room. I want the window to be resizable, growing from its current size and never shrinking below it. Its place, size and maximized state should be remembered between sessions. Everything inside should use the extra space sensibly. In the media file list, the Filename column should take up whatever width is left over. Once the user has sorted the list by clicking a column header, that header should show a sort indicator.

Right now TMediaFileCheckList sets fixed column widths through SetColumnHeaders: 300 for Filename, then 100, 100, 100, 70, 36 and 40. The header is clickable but its sort indicator is switched off. ListColumnClick reorders the model and calls setSortIndicator, but the arrow never appears because setSortIndicatorShown(false) is never reversed. That never mattered much while the window had a fixed size. Once the main form becomes Sizeable, though, a wider list would just leave empty space to the right of the Track column, and the column that actually needs the room is Filename.

I'll install an event filter on the view's viewport, the same approach the main form uses for its compile page. On a Resize event it adds up the widths of sections 1 onward and sets section 0 to the viewport width minus that sum, but never below the 300 base width. I'll pull that base width out into a named constant so the initial column widths and the minimum stay the same value. I'm filtering the viewport rather than using QHeaderView's stretchLastSection or a Stretch resize mode for two reasons. Stretch mode would take the column out of the user's hands. stretchLastSection would widen Track, the wrong column. Recomputing only on resize keeps manual dragging possible between resizes. I also use the viewport width rather than the view width, so a vertical scrollbar doesn't trigger a horizontal one. The filter has to fall through to TFileCheckList::eventFilter so the base class still handles its own events. It also needs an override declaration in the header, plus an include of QEvent. In ListColumnClick I'll turn setSortIndicatorShown on just before setting the indicator, so nothing shows until the user has actually sorted.

A test should check a few things. Widening the viewport should grow column 0 by the extra width and leave the other columns unchanged. Narrowing it below the total should leave Filename at 300. After a header click, isSortIndicatorShown should be true, and the indicator should report the clicked column and its order.